The glmDraw tests carry a table-driven case that fixes three fringe behaviours: drawing with GLM_NONE, drawing a model with no normals at all (including the exact warning text printed to stdout), and a face with no normal index falling back to normal entry 0. These fix incidental details and make the suite heavier to keep up. The suite should keep only the central check, that smooth mode sends each corner's normal with groups drawn newest first. Related test files are being trimmed the same way.

Today the file has two glmDraw tests. SmoothSendsEachCornersNormalGroupsNewestFirst checks the core contract on kLitModel. NormalsLeftOutOrMissing sets a current normal with glNormal3f(0.8, 0, 0.6) and then draws in feedback mode, capturing stdout. It compares the output to kNoNormalsWarning, "glmDraw() warning: smooth render mode requested with no normals defined.", or to empty. It then expects every vertex's red to be about 0.6 (the untouched current normal) or 0.0 (normal entry 0). That pins the exact wording of a diagnostic and the fallback to normal entry 0. These are probably not promises worth keeping, and they are what I want out of the suite.

I am dropping the whole table test rather than keeping individual rows. Each row exists only to fix one of these fringe cases, and keeping the GLM_NONE row alone would still need the capture and feedback setup. With the test gone, kNoNormalsWarning has no users, so it goes too. kLitModel stays because the remaining smooth test uses it, and the remaining test still removes its work directory at the end.

Some helpers in the anonymous namespace, such as captureStdout, readText or feedback, may have been used only by the removed test. That still needs a look. If any becomes unused, it could trigger unused-function warnings and should go as well. No new test is needed. The check is that the file still builds cleanly and the remaining smooth-normal test still passes, confirming that per-corner normals and newest-first group order are still covered.